Several test files each set up scratch files and folders in the working directory by hand, each with its own slightly different local helper. Setting up files that hold their own names, with folders marked by a trailing slash, should be one shared step in the common main-form test fixture. That keeps the tests short and consistent.

Right now the preview test writes "bad.png" and "notes.txt" with TempDir::WriteFile and makes "folder" with mkdir. The local-file-ops test keeps a private Make helper that does the same job for a list of names. The local-pane test has its own MakeFiles that writes fixed contents. Having three copies of one idea invites drift. I'm moving that helper into MainFormTest as MakeWorkFiles so every fixture built on it can call it. The sys/stat.h include follows mkdir there.

For this preview test, the only thing that matters is that bad.png is not a valid picture. With the shared helper its content becomes its own name, which is still not a picture, and I note that in a comment. The text file's contents were never asserted here, as far as the lines go, and the folder needs only to exist. The fifo and the real pictures stay as they are. The assertion to check is still that bad.png fails to preview and does not show as a picture.